The project's sources cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files define file-local helpers and tables under the same short, generic names: one-letter field readers, column and sort tables, an "is the list empty" check, a record-status enum. Once the files are merged, these collide. The file that installs the calculated display fields on the data module is one of the worst offenders. I want every file-local name to be distinct and descriptive so a combined build compiles. Every calculated field, report grid and form must behave exactly as it does today.

In this file, `TDM1::installDisplayFields` attaches calculated fields and `OnCalcFields` handlers to many client datasets. It does this through a handful of helpers in an unnamed namespace. `L` turns a C string into a QString. `S`, `F` and `I` read the current row's column as text, as a float and as an integer, and each yields an empty or zero value when the column is missing or null. `v` reads the raw variant. `A`, `D` and `G` handle amounts, dates and grouped numbers, and `set` writes a field. These helpers are called hundreds of times across the handlers for BuyDetail, the cheque sets, AccDetail, Storage, the trial-balance set and the others.

An unnamed namespace only keeps a name private to its translation unit. When the build concatenates sources, every file's unnamed namespace becomes the same one. Single capital letters like `L`, `S`, `F` and `I` are exactly the names another file, or a library header, is likely to use too. The merged unit then gets redefinitions or ambiguous overloads. The same problem hits the `kColumns`, `kSortPairs`, `kCaption`, `kDashes` and `kMojudi` tables in the report and form files, and the `listEmpty` helper in the pay/receipt form. There is also `RecordStatus`: it is used as a member type of `ClientDataSet::Record`, yet it sits inside an unnamed namespace, so it has to move out into `korvalis` proper.

I could wrap each file's helpers in a named, file-specific namespace instead of renaming them. That keeps the short names, but it adds a qualifier or a using-declaration at every call site and still leaves readers guessing what `F` means. Giving the helpers self-describing names fixes the collision and readability together: `latin`, plus `textOf`, `floatOf` and `intOf` for the readers. In the other files, prefixing the tables with their form's subject (SelItem, Party, Storage, Round, receipt) is the lightest change that makes them unique. I leave `A`, `D`, `G`, `v` and `set` alone for now. They probably don't clash today, but I'll confirm that in the combined build rather than assume it.

The rename must not change behaviour. Each new reader has to keep the exact null and missing-column handling of the one it replaces: `FindField` returning null gives an empty string or zero, and `IsNull` gives zero for floats and ints. Every call site has to switch over, including the ones nested inside `A` and `D`, the `detail` lambda reused by two datasets, and the reads that feed `SayAmaniOrNo`, `GetTafziliName` and `DatesBetWeen`. The longer names push a few lines past the formatter's width, such as the SelItemQuery1 declaration and the "Num" line in `invoiceRows`. Those get reflowed, and that is layout only.

The other files change alongside this one: each renamed table or helper must be updated at its `bindGrid`, `GridBinding`, `FieldByName` and `Panel2->fill` uses. The dataset file gets its enum moved out of the unnamed namespace and a comment saying why. Some `kCaption` definitions stay as they are. Whether every one of them is unique in the merged unit still needs a look.

As for verification, the main check is that the combined build compiles and links, alongside the normal per-file build. Behaviourally, the calculated values should be pinned against a few fixture rows: a detail row with item number and unit price, a storage row with negative quantity, and a trial-balance row with a nonzero tafzili. The test should show identical text before and after. It should include rows with missing or null columns to confirm the zero and empty defaults survive.